LargeDoubles always asks for 2 MiB pages for its memory. For a small table this costs extra memory, because a whole 2 MiB page backs it. Callers with small tables, such as DensityStore on small studies, need a way to get the zeroed mapping without asking for large pages.

Today the LargeDoubles constructor takes only n. It maps n doubles with map_zeroed and then always calls ask_large_pages on the whole range. For a table far below one 2 MiB page (262,144 doubles), a single 2 MiB page backing it wastes memory. That trade only pays when the table is large enough that page-by-page first writes dominate the cost. I'm adding a second constructor parameter, defaulting to true so existing callers keep today's behaviour, and skipping ask_large_pages when it is false. Mapping and unmapping stay the same, so the move operations and the destructor need no change.

The choice of when a table is "large" belongs to the caller. DensityStore's comment should say 2 MiB pages are asked for only when the stretch is large, and its call site probably needs a look to pass that choice. The test should build each size both with and without large pages, over repeated rounds, and check that the memory is zero, writable and fresh each time.